The hide-windows command reads its window flags from the process-wide settings record. Every test that exercises it, and many tests of the tidy, line-number and project-browser code, therefore has to overwrite that shared record and restore it afterwards. This is fragile: a forgotten restore or a failing test leaks settings into later tests, and tests cannot run independently. The commands should work on the settings they are handed, so each caller controls which run of settings applies. Tests should then be able to build their own record without touching any global state.

Right now DoHide takes only the VBE. It walks a snapshot of the window collection and closes each visible window whose type is flagged in the forms string, which it copies out of settings::Settings(). The DoHide tests save Settings().forms in the fixture constructor and put it back in the destructor. Other fixtures do the same thing: the tidy command test saves and restores the whole record, and DefaultTemplates saves the record and restores it in its destructor. The cause in every case is the hidden global read. The command's result depends on state that the caller never passes in.

I plan to give DoHide a const settings::SettingsRecord& parameter and have it read forms from that. Because the record outlives the call, I can hold a const reference to its forms instead of taking a copy. An alternative would be to pass just the forms string. But the rest of the codebase is already moving to handing engines a whole SettingsRecord: CountModule and Tidy_Routine already take one, and ProjectBrowser is starting to keep a reference to its window's record. Passing the record keeps DoHide consistent with them and leaves room for it to read other fields later.

Callers of DoHide outside this test still need checking. Wherever the command is dispatched, the caller must pass its run's record, probably the one the window owns. In the test fixture I drop the save and restore logic and give it its own SettingsRecord member with a Settings() accessor, matching what the tidy and line-number fixtures now do. The constructor still opens one visible window of each extra type and makes the immediate window visible.

The tests keep checking the same behavior, now through a record that belongs to each fixture. With the default string, only types 6 and 15 stay visible. Already-hidden windows are not closed. A forms string shorter than the type number leaves higher types open, so "11" closes only types 0 and 1. An empty forms string must not throw. That last case matters because TypeIsFlagged has to bounds-check the position against the string's length.